Several CLI option registrations in the command setup code sit on single lines that run past the project's line-length limit, because their help strings are long. Examples are the `--names` options on the db import and names subcommands. The task is to bring these lines back within the limit so the source stays consistent with the house style and formatter output. The help text and behaviour must not change.

In AddDbCommands, both `importCmd->add_option("--names", ...)` and `namesCmd->add_option("--names", ...)` put the option name, the target `opt->Names` and the whole help sentence on one line. That line is too long for the column limit the rest of the file keeps. The same happens with the `--db` help strings in the bet, backtest and net command setup, so this is a sweep over the affected calls. It is not a one-off.

I will break each call after the target argument and align the help string with the first argument after the opening parenthesis, the way the formatter wraps continuation arguments. I considered shortening the help strings, but that would change what users see in `--help`. Splitting the literal into concatenated pieces also adds noise for no gain. Here the string stays byte-identical, so option names, targets and help output do not change. A reformat check, or just rebuilding and comparing the `--help` output, is enough to confirm this.